The XML document reader converts numeric character references to UTF-8 with its own hand-written encoder. Code points above the Unicode maximum come out as malformed byte sequences instead of a replacement character. The TrueType font code has a second copy of the same encoder. References should always decode to valid UTF-8, and the encoding logic should live in one shared place.

Today `appendUtf8` in the XML reader takes an `unsigned long` and branches on 0x80, 0x800 and 0x10000, sending everything else down the four-byte path. A value above 0x10FFFF, such as a large `&#x...;` reference, still gets a lead byte of `0xF0 | (cp >> 18)` and produces bytes that are not valid UTF-8. The TrueType font code has the same encoder duplicated. I'm replacing both bodies with calls to the shared `utf8::encode` in `script/unicode_text.h`. The XML caller first clamps anything above 0x10FFFF to U+FFFD, which also makes the narrowing to `char32_t` harmless.

I'm keeping the `appendUtf8` wrappers so their callers don't change. I still need to check how `utf8::encode` handles surrogates (0xD800–0xDFFF), because the old encoder emitted them without complaint. Tests should cover the boundary values 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, plus a value just above 0x10FFFF that must decode to EF BF BD.